Cancelling a transfer does not reliably stop it. When a request is stuck waiting on the network, for example on a server that accepted the connection but never answers, or a host whose connection queue is full, setting the abort flag from another thread does not end it, so a Cancel button or shutdown hangs until a time-out. Any raised abort should end a waiting request promptly, and every later request at once. Downloads should also leave nothing behind after a failure, an abort or even a killed process, and should refuse a target folder that is a symbolic link.

Today HttpSession holds a reference to a std::atomic<bool>, and the only place that reads it is Request::Progress, which returns 1 so libcurl ends the transfer with CURLE_ABORTED_BY_CALLBACK. That works while libcurl is calling the progress callback, as in the existing test that sets the flag while bytes are arriving. But an atomic bool cannot wake anything: if libcurl is blocked waiting on a socket that stays silent, the flag is probably not noticed until that wait ends, which in the worst case means the idle or connect time-out. The cancel path is therefore only as fast as the network allows.

I want the abort to be something a waiting thread can be woken by, not only polled. So the constructor and the member take a new abort signal type in place of the atomic, and the session drives its requests itself through a libcurl multi handle in a Drive step instead of a single blocking call. The loop waits on the sockets for at most LongestWaitMs, 1000 ms, ending sooner on libcurl's own timers or when the signal is raised, then looks at the request again. I could instead shorten the time-outs or ask libcurl for more frequent progress calls, but that only narrows the hang rather than removing it. A side benefit is that the multi handle kept as a member can keep the connection for the next request.

The behaviour callers see must stay the same: Progress still checks the signal first, so an abort still yields CURLE_ABORTED_BY_CALLBACK and the message "Aborted", and a signal already raised before a request starts still ends that request at once, as the Head call after the cancelled download checks. The signal needs to read as true in Progress just as the atomic did, and raising it from another thread must be safe.

At the same time the download target handling moves out. The hand-made ".part" file with unlink, O_EXCL and O_NOFOLLOW, together with RemoveQuietly, cannot clean up after the process is killed, because the leftover ".part" name stays on disk. A DownloadFile type takes the name only once the whole body has arrived, so after a failure, an abort or a kill nothing is left, and it refuses a folder that is a symbolic link. The header comment on Download needs to say this. Every caller of the old signature changes too: both IsWebServerReachable overloads, both CheckForUpdate overloads in the update check, where the "never" flag becomes a default signal, and the test fixture.

Tests should pin down that raising the signal from another thread ends a request stuck on a hanging server and one stuck connecting to a listener with a full backlog, well within the time-outs, waiting with a polling helper rather than a fixed sleep. They should also show that a download into an unwritable folder or through a linked folder writes nothing and says why, and that an aborted download still leaves the folder empty.